Data pointers built by adding a table's address to an offset are not recognised. The common pattern is CLC, LDA offset, ADC #<table, STA ptr, LDA offset+1, ADC #>table, STA ptr+1. Its immediates stay plain numbers and the table gets no label. With data pointers on, these immediates should be written as the low and high byte of the target's name, just as two immediate loads are.

In immediatePointers, the scan of straight-line code records an immediate operand only when it belongs to LDA, LDX or LDY. It keeps the operand's address in held, indexed by the register loaded, and later pairs a low and a high immediate that reach ptr and ptr+1 through stores. An ADC #imm therefore clears nothing and records nothing, so the pointer's two halves are never linked to the data address. The simplest fix is to treat ADC immediate like a load into A: set held[0] to cpu + 1 and reset loaded[0]. The existing store-pairing logic then handles the rest.

The offset itself can be ignored because the immediate is still the base address. ADC only targets A, so `into` maps it to 0. The header comment and the option documentation need the new form. The generator also needs a case for it (CLC, LDA $30, ADC #<, STA $E0, LDA $31, ADC #>, STA $E1), with its expected immediates at offsets 4 and 10. A test should check that both immediates resolve to the block's name.